JSON object parsing is written out twice. The generic value reader walks object members with its own inline code, and the typed record reader has a private copy of the same key-and-colon logic. Both copies produce the same error messages ("expected `,` or `}`", "trailing comma", "key must be a string", "expected `:`", and the EOF messages). If one copy changes, the other can drift, and the two readers would then accept or reject different inputs or report different errors. I want a single shared implementation of this logic. Both readers should keep their current behaviour and error messages.

Today read_object loops like this. It skips whitespace and breaks on '}'. On every member after the first it requires a ',' and rejects a '}' that follows the comma as a trailing comma. It requires a string key, then a ':', then reads the value. After the loop it steps past the brace itself and decrements r.depth. The record reader's map_next_key and map_colon do the same thing with the same message text. The one difference is that map_next_key consumes the closing brace and drops the depth inside the helper. It signals the end of the object with an empty optional.

I'll promote that helper pair into the shared JSON reader as json_next_key and json_expect_colon, with declarations in the header next to json_read_string. The header needs <optional> for this. Both call sites then use them. I'm keeping the map_next_key contract, where the brace is consumed inside the helper, rather than read_object's after-the-loop bookkeeping. That contract already works for the record reader, and it keeps the depth handling next to the brace that ends the object. read_object therefore drops its trailing ++r.pos and --r.depth. Keeping them would advance past the brace twice and decrement the depth twice. The first flag stays a caller-owned reference, so each loop keeps its own state.

Edge cases to keep intact. An empty object "{}" must return no key on the first call. A '}' right after a comma must still be reported as a trailing comma, not as end of object. EOF before the key, after the comma, and before the colon must keep their current messages, with the position set to r.text.size(). The record reader also checks for duplicate fields and reports r.pos after the key, so the helper has to leave pos just past the key string as before. The old helpers in the record reader are deleted. I should grep for any other callers of map_next_key or map_colon.

Tests should pin down that generic parsing of nested objects still sets depth correctly. A deeply nested input should hit the same depth limit as before, and sibling values after an inner object should parse. The tests should also assert each error message and position for a trailing comma, a missing colon, a non-string key, a missing comma, and truncated input, through both the generic and the typed reader.